A signature that may backtrack hard, or that has already gone over an engine bound during a scan, is only capped per attempt (per start position). On a large file, that cost repeats at every position, so one hostile signature in an update can still stall a store scan for hours. Each such signature should have a small, bounded cost per file, about a millisecond once it has shown itself hostile. A file it cannot finish must still fail, never read as clean.

Today `FastSignatureSearch::Match` decides whether a signature is capped (`known.mayBacktrackHard || strained_[i] != 0`). If it is, it passes `limits::kGuardedAttemptSteps` (1<<18) to `FastSearch`. Otherwise it passes 0, which means the reference budget. The limits comment describes that cap as per attempt, so a signature that explodes at every start position pays up to 1<<18 steps at each one, and that total grows with file size. I want a budget for the whole search of a file instead, scaled by `data.size()`, with two tiers. The first tier is for signatures whose shape may backtrack hard: a base plus some steps per byte, enough for a sane signature of that shape. The second tier is for a strained signature: a much smaller base plus one step per few bytes. Strained takes priority over the shape check. A small helper picks between the tiers and returns 0 when neither applies, so ordinary signatures keep the reference budget. I still need to check that `FastSearch` treats its step argument as a total for the search, not per attempt.

The prefilter's `FindCandidates` no longer takes a scratch object and only fills `candidates_`. So the `scratch_` member goes, and the comments about working memory and `Strained()` need rewording. The file's header comment also has to describe budgets, not attempt caps. A test should pin down several things. A signature with a hard-backtracking shape that is sane still matches on a large input. A hostile one fails with -1, not clean, and `Strained` turns true for it. Later files then fail within the small budget. Plain signatures keep full reference behaviour.